The parameter Read button takes whatever number leads the index text and reads parameter 0 when the text names none. An empty box, "abc" or "x5" all read parameter 0, and the box is rewritten to "0". The Write that follows then writes parameter 0, which the technician never typed. Read should refuse exactly the index texts that Write refuses, with the same messages. It should leave the text as typed, so no Read or Write ever acts on parameter 0 in place of an index nobody entered.

Today RunParamRead calls IndexOf on the index text before it talks to the module. IndexOf takes LeadingNumber, rounds it with RoundHalfEven and clamps it, so an empty or non-numeric text becomes 0. That 0 is written back into the index box at once with SetIndexText. Only afterwards does Read identify the module and check the index against LastIndex. RunParamWrite is stricter. After Identify and ShowBaud it refuses a blank (trimmed) index text with "Error: Null TYPE string". It refuses a text that ParamIndexOfText cannot turn into an index, or one outside 0 to LastIndex, with ParamIndexOutOfRangeText. The danger lies in that split: Read silently turns "abc" into "0", and the next Write then accepts "0".

I want one rule for both buttons, so I'll pull Write's checks into a shared helper. It takes the text and the last index and returns either the index or the refusal text. Read and Write both call it after Identify and ShowBaud. I could patch IndexOf to return an error instead, but then the two buttons would keep two parsers that could drift apart again. Write's parser is the one whose answers the technician already sees, so that is the one to keep. Read rewrites the index box only after the text is accepted, so a refused text stays in the box exactly as typed. IndexOf goes away. Clamped, RoundHalfEven and LeadingNumber may still be used elsewhere in the file, which needs a look before I remove anything.

On the edges, a text of spaces counts as blank. Texts like "x5", "5x" and a fraction such as "204.6" should all fall to the out-of-range message. That probably depends on how ParamIndexOfText parses them, so the tests should confirm it. Read still clears the value box and still identifies the module before refusing. The refusal therefore follows one identify request, and the baud is still shown.

The Read value-format test that used "abc" to mean index 0 has to use "0" instead. A new test should go through blank, spaces, "abc", "x5", "5x" and "204.6". For each, Read should give Write's exact outcome, leave the index text unchanged and the value box empty, send only the identify request and show the baud. A following Write should be refused the same way, with parameter 0 left untouched and the port closed.